In the combo box tests, one string literal holds a raw, invisible tab character that editors or formatters can silently turn into spaces and break the test. Separately, the screenshot's "Kind" column is too narrow for its entries such as "Credit note" and "Sales order" alongside the drop-down. Both should be fixed so the test stays robust and the screenshot reads cleanly.

In theCellIsEditedWithTheseEntries, the row added to the items collection is built from a literal that has an actual tab between "A2" and "Unknown". The tab is almost certainly the column separator that Add expects, so if it ever turns into spaces the row lands in the wrong shape and the check that a non-entry value survives editing tests something else. I am writing it as the \t escape. The value passed to Add stays identical, but the separator becomes visible and survives reformatting. No behaviour change is intended, and the test should pass as before.

In the screenshot test, the "Kind" column is created with a width of int16_t(14). Its combo entries include "Credit note" and "Sales order", and at that width the text next to the drop-down button is probably clipped. Raising it to 17 should give enough room. The "Invoice" column keeps its width of 11. Any stored reference image for this screenshot probably needs regenerating, and that needs checking.